The channel stamp tool only refuses a 64-bit (PE32+) template, and its tests assume that. The code that checks a template can be told to accept 64-bit launchers too, for example in an x86-64 test build, but the tool's tests can't reach that path. So the refusal of signed PE32+ copies, and how `show` reports them, go untested. The tests should run both widths: 32-bit only as shipped, and 32 plus 64-bit. They should also show that a template built for another processor, such as ARM, is refused by `stamp` and by `batch` without writing anything.

Today the fixture's lambda calls `runChannelStamp(arguments, out, err, files)`. That always gives the shipped behaviour, where only a PE32 launcher is acceptable. As a result, `RefusesSignedCopiesUnlessForced` only covers a 32-bit image, and its final check looks only for "PE32, signed". The width decision is passed into the template check, so the entry point has to take it too. A test can then pick 32-bit only or 32 plus 64-bit per run.

The lambda is built in the constructor's initializer and handed to `ToolTest`, so the simplest way to pass a chosen width is a static inline member that the lambda reads without capturing anything. The risk with a static is that one test's choice leaks into the next. I avoid that by setting it back to `Only32Bit` in the fixture constructor, which gtest runs for every test. Capturing `this` would also work, but a captureless lambda keeps the base-class contract unchanged. The shared variable is fine because each run reads it at call time.

The signed-copy test becomes a loop over `plus`. For the 64-bit pass it sets `Also64Bit`, builds `peImage(true)` with `certificateEntry(true)`, and writes to separate file names so the two passes don't collide. The expected messages stay the same for both widths: the certificate table of 48 bytes at 0x400, the advice to stamp an unsigned copy, no output written, and the source unchanged. The forced run must still succeed, decode channel 1, and `show` must print "PE32+, signed" or "PE32, signed" to match the width.

In the refusal test I add an ARM image by writing machine 0x1C4 into the header, and expect "a program for another processor (machine 0x1C4)". That test runs under the default 32-bit-only width. The 64-bit image is still expected to say "the launcher is 32-bit". A list of tuples with structured bindings is tighter than the anonymous struct. Writing the manifest once, instead of on every iteration, lets the test end with one strong check. The per-case "bytes unchanged" comparison becomes `fileCount() == 4`: a.dll, x64.exe, arm.exe and m.csv. This assumes the count covers only regular files, so the folder.exe directory doesn't count. I'll confirm that in `ScratchDirectory`. The count also covers the `out/a.exe` check, since `batch` must not create anything. The `batch` assertion should carry the message so a failure shows which case broke.

There are matching changes in other test files. The table-driven `LauncherImageProblem` unit test goes away from the inspection tests. That logic is now reached through the tool with both widths, though I still need to check whether processor-mismatch under `Also64Bit` (the 0xAA64 case, a PE32+ program for another processor) is covered anywhere else. The unpassable-stamp table no longer lists the explicit mini-type 1, sub-channel 5 case; the -1 case now carries the full "reads no sub-channel" wording. So this file should stop asserting that `--mini-type 1 --sub-channel 5` exits with `kExitUsage`. The cid88 refusal and its `--force` path stay. The real-executable test's checksum block gets simpler: it asserts for both the linker's launcher and the forced copy that the stored CheckSum equals `peChecksum`.

What these tests should pin down: each width accepts or refuses the right images, with exact exit codes and messages. Signed copies of either width are refused, then stamped under `--force` with a warning that they no longer verify. Refused templates leave the folder untouched in both `stamp` and `batch`.